When unzipping an item fails because a file-system call failed (a folder can't be created, a file can't be opened, written, closed or put in place), the error report shows only the zip error number. The system's reason, such as a full disk or a denied permission, is lost. That reason should reach the report and the caller, so failures can be diagnosed and explained to users.

Today the item writer's WriteFolder, WriteFile, AdoptFile and Copy return ZipFileError or ZipWriteError when a platform call fails. The unzip run then reports "Unzip error N while unzipping …" with no system detail. By the time the run formats that line, the OS error code is gone, because later calls overwrite it. So I capture platform::LastErrorCode() at the point of failure and keep it in the writer, in a systemError_ member. A small SystemFailure(code) helper stores it and passes the zip code through, so each return site stays a single expression. In Copy, a failed Write records the code while the loop still breaks as before. CRC mismatches and stops record nothing, so the value stays 0 for damaged data.

The run needs the code per item. TakeSystemError() reads the value and resets it, so one item's error never leaks into the next. The run stores it in task.systemError, appends platform::SystemMessage to the report, and fills the first nonzero code into options.systemError, which Unzip clears on entry. A test should check that a forced write or create failure yields a nonzero code, and that a corrupt item yields 0.